When deleting ticked readers fails because another operation is holding the record, the summary box only gives counts or the page's generic "all failed" text. The clerk cannot tell which readers were held. The warning should also name those readers, each reason on its own line under the summary, so the clerk knows what to retry.

Today reportTicked builds its message from the counts and the texts it is passed. When some rows went, the warning gives the deleted and failed numbers. When none went, it shows allFailedText. The error box for a stopped run adds errorText. Nothing in TickedCounts carries per-row reasons, so a page has no way to say why rows failed. The reader page will start to tell a lock conflict apart from a referential refusal, and it wants to attach a lock-conflict line naming the held readers. So the counts get a list of note lines, and the report has to print them.

I join the notes with newlines and put a leading newline in front, so they sit below the summary. When there are no notes the result is an empty string, and the text is unchanged. The notes go on the "some failed" and "all failed" warnings only. The all-deleted box has no failures to explain. The stopped/critical path already carries errorText. The header comment has to say this. A test should pin down that empty notes leave both warning texts exactly as before, and that each note appears on its own line after the summary.